When a search runs on the user or utility pool, its parallel loops fan out onto the process's shared oneTBB workers. Those workers run at the GUI thread's priority, so a heavy search can take every core and the window stutters. Picture decoding has its own problem: it is lowered to a fixed nice value. If the program is started with `nice`, that fixed value can sit above the window's priority, and the decoders then run ahead of their own window. The goal is that threads which compete with the window always run a fixed step below the GUI thread, capped at the lowest priority. A search should also still make progress on a busy machine.

Today startOn passes user and utility jobs straight to their QThreadPool. For the pictures pool it first calls lowerThisThread, which does a one-time setpriority of the thread to the absolute value pictureNiceness (10). That has two problems. First, 10 is absolute, not relative: under `nice -n 12` the GUI thread is at 12, so "lowering" the decoders actually raises them above the window, or the call fails. Second, nothing touches the oneTBB workers that the engine's loops spread onto. Those loops take every core at normal priority, which is exactly the contention we wanted to avoid.

So I will compute the target from the process's nice value, read with getpriority on getpid, which is the main thread's. The target is that value plus stepBelowGui, capped at leastPriority (19). If the thread already sits at or below the target, I leave it alone. That way a thread that inherited a lower priority is never raised, which matters because unprivileged raising fails anyway. The thread_local result still makes this a one-shot per thread.

The harder part is the TBB workers. I can't lower the pool thread that runs a search, because on a busy machine a search would then crawl even on the core it ought to own. Instead, each user or utility pool thread installs a tbb::task_scheduler_observer. I keep it as a thread_local so it observes that thread's implicit arena. When a worker enters with isWorker true, it lowers itself. The starting thread enters as a non-worker and keeps its priority. The observer goes away with the pool thread, which is fine because a later thread installs its own. Workers stay lowered after they leave, which is acceptable: they only stay lowered if they helped a pool job. Including TBB next to Qt needs `emit` pushed, undefined and popped around the include. I still need to check that TBB is linked for this target.

The tests should pin down, for both the user and utility pools, that a parallel_for started from a pool job runs on at least two threads. The starting thread must be at the GUI thread's nice value, and every helper must be at min(gui+10, 19). The test should run two rounds so that fresh pool threads are covered. The existing pictures test should tighten from "higher than the GUI" to exactly min(gui+10, 19).